Several source files no longer match the project's formatter style. Some lines run past the configured column limit, and some third-party includes are ordered differently from what the formatter produces. In this file, `openssl/ssl.h` sits after the Boost headers, and a few `co_return` statements and one request string are too long. Because of this, every formatting pass rewrites these spots and real edits get buried in whitespace noise. The files should be brought in line with the formatter's output, with no change in behaviour or in any message text.

The file currently includes `openssl/ssl.h` at the end of the third-party block, after the Boost Asio headers. It also has several long one-liners. In `socks_connect`, the checks for the SOCKS5 method reply and for the credential length each put the condition and the `co_return std::unexpected(fail(...))` on one line. In `preflight`, the CONNECT request string is built in a single long expression. The formatter wants the include sorted ahead of the Boost headers, and it wants those statements wrapped. That is probably the same reason `fmt/format.h` moves ahead of Boost elsewhere. I am not changing the formatter configuration to fit the code, because the other files have drifted the same way. Running the formatter over them keeps the tree consistent with one rule set.

The main thing to watch is that nothing semantic moves. The string literals stay whole, so the error texts "SOCKS5 authentication method was rejected" and "SOCKS5 credentials are too long" stay byte-identical. The CONNECT request with its `Proxy-Connection: keep-alive` header is only split at the assignment, not inside the literal. The `if` bodies become a single statement on the next line without braces, so control flow is the same. Moving `openssl/ssl.h` earlier should be harmless, since the Boost SSL headers depend on OpenSSL anyway. Still, I will confirm the build.

The same pass touches the other files that drifted: the proxy gateway validation, the cookie export, the automation bridge, the registry start, the user-data sync, and an API doc test. In that test, the case table gets packed onto one line. No new behaviour needs a test. What should hold is that the existing suite passes unchanged and that a second formatter run produces no further edits.